The find bar's "wrapped" notice always appears over the tree's lower right corner. When the search wraps to a match near the bottom of the view, the notice can cover the very row the user is looking for. It should stay clear of the current match.

Today lblWrapped is a plain QLabel parented to m_tree->viewport(), with a styled frame and filled background. It sits outside any layout and stays until the next step or search. Its comment pins it to the lower right corner, so it covers anything there, including a match the search has just wrapped onto. I want it to keep a right-hand corner but choose the upper or lower one, whichever is away from the match row. That means the code that positions the label, probably in the step or search path, has to read the match's visual rect before placing it. I'm not putting the label into the bar's layout, because showing and hiding it there would shift the bar's widgets.

While I'm here, the comment on lblCount is vague. That label's minimum width comes from "%1 of %2" filled with 9999 and 9999, so it keeps one width that fits four-digit counts, and ElidedLabel cuts anything longer. The new comment should say that. The lblWrapped comment should describe the new corner rule. The edge case to check is a viewport so short that the label overlaps the match in either corner. A test should put a match near the bottom and expect the label at the top right, then put one near the top and expect it at the bottom right.